The time-series view should label its value axis with the calibration's unit, such as "Pa", when calibration is enabled. When it is not, the label should be "Full scale", because uncalibrated samples are in parts of full scale. Nothing checks this today, so the wrong unit could appear on the plot unnoticed. I want it pinned by a test at the view-menu level.

The plot base class keeps the axis unit in unitLabel_. Subclasses set it through SetUnitLabel, and the UnitLabel() getter is protected, so code outside the view hierarchy cannot read what is drawn above the value axis. I could write a test subclass or add a friend declaration. Moving the const getter into the public section next to SetHost is simpler and exposes only a read-only string. SetUnitLabel stays protected, so nothing outside the views can change the label.

The test builds the same pieces as the existing view-menu test. It uses a LoopbackDriver, loaded ProcessingSettings, a quiet QtHost, a queue and a TEngine. It passes TMainWin a CalibrationRecord that is enabled and labelled "Pa" through SetLabelLinear. It opens View::TimeSeries, casts the result to TTimeSeriesView and expects "Pa". It then disables the calibration, closes the view, flushes the deferred deletes so the old widget is really gone, and reopens the view. The new view should say "Full scale". The view probably picks its label when it is built, so I reopen it rather than expecting a live view to switch. The window holds the calibration by pointer, so changing the record between opens is enough to drive the second case.